The UTC offset a user picks in the converter's options never reaches the conversion job, so the conversion is set up without the chosen offset. Separately, the "To: folder" progress-bar text gets elided too eagerly. It should show short destinations in full.

In passJob I copy container, timing, max gap, standardize, destination and base name from options_ into the job settings, but not utcOffsetMinutes. Whatever offset the options dialog returns is dropped at this point. The fix is to carry options_.utcOffsetMinutes across unchanged. The test should set chosen.utcOffsetMinutes to -330 and compare settings.utcOffsetMinutes against std::optional<int>(-330), negative value included. Whether an unset offset stays unset further down needs a check in the settings consumers.

In showDestination I reserve two horizontalAdvance('M') widths as slack before eliding. 'M' is about the widest glyph, so this margin is probably larger than needed and clips paths that would fit. averageCharWidth() gives a smaller margin that still leaves some padding. The test should pick a short folder such as /cases/A17 and expect "To: /cases/A17/" in full, both before and after a conversion. The tooltip should still hold the native path. The existing long-folder case still has to keep the start and the folder's name.